Decoded JPEG pixels reach a place only as packed blue-green-red rows, so a 4:2:0 YCbCr image is always colour-converted into a band before anything uses it. A place that can turn libjpeg's raw 4:2:0 rows into its own pixels should be able to take them directly, skipping that intermediate conversion.

Today DecodedRows has a single way in: Rows(first, count, pixels, stride), with 3 bytes per pixel, top row first. There is also a pointer-returning hook that defaults to nullptr. The decoder fills a DecodeBand and hands it over. For the JPEG rectangle that writes to the frame buffer, this means libjpeg converts to BGR and then CopyBgrRowToPixels converts again into 4-byte pixels. I want an opt-in alternative on the interface. A virtual TakesYcc420() defaults to false, and Ycc420Rows(first, count, rows) receives one Ycc420Row per image row, valid only during the call and in the same order as Rows. The defaults ignore everything, so existing places don't change. A query is better than making every place accept both forms, because the decoder has to choose raw-data output before it starts decompressing.

Raw rows come one band behind the decoding, since a band's last row needs chroma from below. So a failure part way hands out all but the last of the bands before the failure. The header comment needs to say this. JpegRectangleRows overrides both. Its cut and prefetch/area bookkeeping get factored out so both entry points share them. Tests should check that both paths produce the same pixels, including on odd sizes and when the image is clipped at the bitmap edges.